Several storage-backed sources in this codebase are not formatted to the project's line-length convention. The affected code is the persistent operational keystore, and similar code in the group data provider, the op-cert store and the device info provider. Some lines run past the configured column limit, and some wrapped calls and signatures pack several arguments per line where the formatter wants one per line. Running the formatter on these files produces churn, which makes later reviews noisy. The files should be brought into line with the formatter's output. Behaviour should stay exactly the same.

In the keystore file there are a handful of lines that exceed the column limit. They are the `SyncDoesKeyExist` return in `HasOpKeypairForFabric` and the signatures of `CommitOpKeypairForFabric` and `RemoveOpKeypairForFabric`. Two other spots also break the style. One is the `SyncSetKeyValue` call in the commit path, where the record pointer and the length share a continuation line. The other is the final ternary in `RemoveOpKeypairForFabric`, which maps `CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND` to `CHIP_ERROR_INVALID_FABRIC_INDEX`. The formatter wants that ternary broken so that `: err` aligns under the question-mark branch. None of this is a logic problem. The code is simply out of sync with what the formatter produces, so every touch of the file drags in unrelated whitespace diffs.

I want to rewrap these by hand to match the formatter's output exactly, rather than hand-pick a style of my own. That way a subsequent formatter run is a no-op. The pattern is the same in each case. Over-long signatures break after the opening parenthesis with the parameter on a continuation line. Calls whose arguments don't fit put each argument on its own line, aligned with the first. I'm not reordering anything, not renaming, and not touching the `mIsPendingKeypairActive` / `mPendingFabricIndex` checks or the `RevertPendingKeypair` call placement.

The same sweep applies to sibling files that share the storage-key allocator pattern. In `GroupDataProvider`, the `StartContainer` call gets wrapped, and the `GetGroupInfo`, `HasEndpoint`, `AddEndpoint` and `RemoveEndpoint` signatures go to one parameter per line. In `PersistentStorageOpCertStore`, `KeyFor` and the `Pending::Set` check get wrapped, along with the root-exists check and the commit loop's `SyncSetKeyValue`. In `DeviceInfoProviderImpl`, the user-label functions get the same treatment, including breaking `.KeyName()` onto its own line where the allocator call alone fills the width. Doing these together keeps the style consistent across the storage-facing code.

The main risk is an accidental semantic edit while rewrapping, such as a dropped argument, a swapped operand in the ternary, or a misplaced parenthesis in `VerifyOrReturnError`. There is nothing new to test. The existing keystore, op-cert store, group data and device-info tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.